Several data checkers each carry their own copy of the same logic. One copy opens a document, reporting it as missing or unparseable. Another walks every node for attributes that name files absent from the data. The copies have already drifted, with different signatures and key lists. One shared behaviour is wanted, so that every checker reports these faults the same way and fixes land once.

In this checker, withDocument handles the document itself. It reports a missing file only when the file is required, reports a parse error through lastError, then runs the caller's check and after that a private checkFiles. checkFiles walks the node recursively for the texture, font and click attributes and reports each unindexed file against the element that names it. Other checkers hold the same two routines almost word for word. One of them already takes its own key list, so I am moving both into the shared base class as checkDocument and checkNamedFiles. checkNamedFiles defaults to those three keys and passes the key list down through the recursion, which keeps that checker's texture/filename case working.

Here, withDocument shrinks to a call to checkDocument with a lambda that runs the check and then checkNamedFiles, so the order stays the same. The private checkFiles goes away. I keep withDocument as a thin wrapper because its callers still use it. A test should pin down the following: a missing optional file yields no problem; a missing required file yields "missing"; a parse error skips the check; and a nested missing texture is reported under its element's name.